The music decoder is filed under the analysis code, even though it is a general playback and decoding component rather than part of spectral analysis. It should sit in its own music area under the project's namespace, so that code outside analysis can use it without depending on the analysis module.

This header includes the decoder from the Analysis directory and holds it as a `Meridian::Ref<MusicDecoder>` with the decoder name unqualified. Next to it sit `SpectrumAnalyzer`, `TrackData`, the per-band flux and threshold lists and the time list. That placement suggests the decoder belongs to analysis, when it really just turns a file at `m_Path` into samples. The plan is to move the decoder under a Music directory and into the `Meridian` namespace, which the core types such as `Meridian::Ref` and `Meridian::F32` already use. This file then includes it from the new path and names it `Meridian::MusicDecoder`.

I'd rather not add a using-declaration or keep a forwarding header in Analysis. The fully qualified name matches how the other core types are written here, and a leftover shim would hide the move. Whatever else includes the old path or refers to `MusicDecoder` unqualified probably needs the same edit, and that still needs a search. The build system may also list source files per directory and need the new location. A clean build that still decodes and analyses a track the same as before is the check.